The MJPEG decoder spends more time than it needs to. When a frame's size is not a whole number of MCUs, the end-of-image step first copies every plane into a packed layout and only then interleaves it into the packed 4:2:2 output, which is an extra pass over the whole frame. The AVX2 kernel set still uses the SSE2 transform for sparse blocks, and the entropy decoder resolves only one AC coefficient per table lookup. Decoding should be faster while producing exactly the same output bytes for every frame size, sampling mode and kernel set.

Today `Finish` runs at EOI. It rounds the output to `outWidth` (a multiple of 4) and `outHeight` (a multiple of 2). Whenever `paddedWidth` or `paddedHeight` differs from those, it moves the luma rows and then the two chroma planes down to the start of `s.scratch`, each tightly packed. It then interleaves from that packed copy. Afterwards it overwrites `s.imageWidth`, `s.imageHeight` and `s.planeBytes` with the packed values. The compaction exists only so the interleave can assume a stride equal to the output width. That costs a full extra read and write of the frame on every padded size, which covers most real camera resolutions.

I want the interleave to read each plane where the IDCT left it, using the plane's own stride from `s.planeWidths`. Luma comes from `s.planes[s.frameIds[0]]`, and Cb and Cr from `frameIds[1]` and `frameIds[2]`. Row `r` of chroma is `r / 2` in 4:2:0 and `r` otherwise. The grey case becomes its own short loop, so the per-row branch disappears. After this, `paddedWidth`, `paddedHeight` and `planeBytes` serve no purpose, so `ParseSof0` stops storing them and the fields go. I also stop rewriting `imageWidth` and `imageHeight` at the end. Any caller that read `planeBytes`, or relied on the rounded dimensions after decoding, still needs a look and must be moved off them. I take one chroma stride for both chroma planes, which holds as long as Cb and Cr always share a sampling factor in the modes `ParseSof0` accepts. That is worth confirming there.

The reads stay inside each plane. Padded widths are whole MCUs, multiples of 8 or 16, so a width rounded up to 4 never exceeds them. Likewise, a height rounded to 2 never exceeds the padded height, and in 4:2:0 `outHeight / 2` chroma rows fit in the half-height plane. The edge cases to keep in mind are odd widths and heights, frames that are already MCU-aligned (where the old code skipped compaction anyway), and grey frames, which have no chroma planes at all.

Two smaller speedups go with this. In `UseKernels`, the AVX2 set still points `idctCorner` at the SSE2 routine; I switch it to the AVX2 corner transform, which must give the same bytes as the full transform. The bigger one is the Huffman fast table. Its entries are widening to 64 bits so that one lookup can carry two AC coefficients with their values, or a coefficient followed by end of block. That pairing only makes sense for AC tables, since DC tables must keep single symbols. `BuildHuffmanTable` therefore needs to know the class, and `ParseDht` passes `tc == 1` for tables it builds itself.

Outside this file, the standard tables need the same flag. The coefficient loop that reads `fastAc` also has to understand the two-symbol entries: the second position, the 96 end-of-block distance, and the first symbol's own bit count, kept for cases where the second coefficient cannot be placed. That loop probably lives in this file's scan decoding and needs checking against the new layout.

Tests should pin down byte-identical output against the previous behaviour for widths and heights that are not multiples of 8 or 16, including odd sizes, in grey, 4:2:2 and 4:2:0. The same checks should run across every kernel set, so the AVX2 corner path gets compared with scalar. Streams carrying their own DHT tables should be covered, as should streams using the standard ones. Runs of sixteen zeros and end of block landing right after a coefficient are worth covering too, since those are the cases the paired entries have to handle exactly.